The test builder for MEASUREMENT frames always leaves the GPS week field at zero. This means no test can feed the converter frames that carry a real week, or a week that changes between frames. Tests need to set the week per frame so they can exercise week handling. Frames built without a week should stay as they are now.

Today MeasurementFrame::Bytes zero-fills the body up to kFirstBlockOffset. It writes the time with put_le32 and the count byte with its high nibble, but never touches the week. The comment even says the week is left 0. The converter has error paths for a missing week (kNoWeek) and for a week that jumps (kWeekJump), and only the missing-week path can be reached from these frames. I'm adding a chained setter in the same style as CountHighNibble. It stores a uint16_t week_ that defaults to 0, and Bytes writes it little-endian at measurement::kWeekOffset with put_le16. With the default of 0, existing tests produce identical bytes. So I update the comment in Bytes and add the declaration and member in the header.

I'm assuming the week field is 16 bits at offset 6 and that it sits before kTimeOffset, inside the body range. I'll need to confirm kWeekOffset exists and that BodyIndex maps it correctly. Tests should pin down three things: a frame with a set week decodes to that week, a jump between two frames triggers kWeekJump, and an unset week still reads as none.